When two live instances of a token share a final-weights name, which happens easily because every block of a kind defaults to the same name, each opens the same file and writes into it. What ends up on disk is a mix of partial coefficients that nobody reports. A file deleted or renamed between opening and closing also loses its data silently. I want each shared file to hold one instance's complete coefficients, the ones the last-destroyed instance writes. Every instance whose data does not reach disk should report "Problems writing" with the file name and status 1.

Today `FinalWeightsFiles` keeps one `FILE*` and composed name per channel. `WriteCoefficients` and `WriteText` write straight through `files[channel]`. `Close` only checks `ferror` and the result of `fclose` before reporting "Problems writing " and the name with `kStatusBadParameter`. Nothing relates one instance to another. Two instances with the same name each hold their own handle on one path and write to it independently. How `Open` creates the file probably truncates on open, so the later writer overwrites the earlier one only in part. `Close` also never looks at whether the path still refers to the data it flushed, so a deleted or renamed file passes as written.

The names are the user's choice, so I should not make them unique by appending anything. Last-writer-wins already matches what a user would expect from overwriting. What is missing is knowing who else is live. I'll keep a process-wide intrusive doubly linked list of instances with open files, using `previous`, `next`, an `enlisted` flag and a file-local `liveHead`. The list lets `HeldByAnother` scan every other instance's open channels for the same name, across all of its channels and not only the same index. `Target(channel)` returns the handle only when no other live instance holds that name. The writers go through it, so an instance that is not last writes nothing instead of something that will be overwritten in part. The host calls everything from one thread, so I'll state that assumption in the header rather than add locking.

`Enlist` must be idempotent, because I call it after each successful open inside `Open`'s loop. `Delist` goes at the end of `Close` and in the destructor, after its own cleanup loop, so a destroyed instance never stays in the list. `Close` nulls `files[c]` as it goes, and `HeldByAnother` skips `this`, so an instance never counts itself. When the earlier instances close, the later one still holds the name and they report lost data. When the last one closes, the others have already left the list or nulled their handles, so it writes.

For a vanished file, `Close` now flushes first and then compares the position `ftell` reports on the written handle with the size found by reopening the name with "rb" and seeking to the end. If the name cannot be opened, the data is lost. If either length cannot be told, because it is a device or larger than a long, I treat the file as written. A full disk still fails through `fflush` or `ferror`. `fclose` always runs, and its failure is combined with the others. Only the first failing name is reported.

The header comment needs to explain the sharing rule and the extended meaning of `Close`'s report. Channel file naming is moving into `PluginToken::file` so tests can use it.

Tests should pin down three things. With two instances of one token under one name, each run with its own seed, the first destroyed returns 1 with "Problems writing " plus the file name. The surviving instance's files must match exactly what that instance writes when it has the name alone. A file removed while its instance is live must be reported the same way. The existing full-disk cases must keep reporting.